The in-call popup window falls short of what the call pages need. Once a call connects it shows only a fixed "通話中" with no running time, and the status does not switch to "保留中" while the call is held. There is no microphone mute control. Incoming calls are not highlighted. When a company has several outbound numbers, the scenario and number line is missing. The keypad page does not show the caller lines or the call time. Closing or hanging up can end whatever call is current rather than the one on screen. During a transfer the controls stay usable. A call that rings out unanswered leaves the window stuck on top.

Today the call page fills in three caller lines. It sets the status text from phone updates and, after every update, rereads the engine's hold state into pauseSelected. On hang-up and on disappear it calls set_hangup_task(3) with no call key, so it ends whatever call the phone treats as current. Nothing tracks elapsed time, the microphone, transfers or the keypad page. The reception page has the same keyless hang-up, and I am giving it a per-call key at the same time.

For the running time I want a QTimer, owned by the page, that starts when the "talking" status arrives for the current call. It ticks every 100 ms and writes "通話中 hh:mm:ss", or "保留中" when iscurrentCallPaused() is 1. The formatting goes through the shared callTimeText helper. While the timer exists, setCallStatusText must return early, or later status messages would overwrite the time. The timer has to be torn down on the released message, on viewWillDisappear and in a new destructor, so a stale tick never writes into a page showing another call.

For the keypad I cache the four label strings and the time text. I push them when the pad button opens the keypad, and the time text on each tick. I call the keypad through its meta-object by signature rather than directly, so a keypad page that lacks setLabels or setCallStatus is simply skipped. The scenario line is shown only when the account setting ai_outline_phone_number_count is at least 2. Its text is the scenario name with the AI number in parentheses, and the caller record wins over the party fields, as it already does for name and number.

Hang-up has to target the shown call. I keep m_callKey and hang up by that key. One edge case is the short window before setupCallInfo has run (the first 50 ms): there m_callKey is still empty. So a willAppear hook marks the page as pending, and in that state the key falls back to the phone's current call. Otherwise an empty key posts nothing, so a call arriving as the window closes is left alone. The engine's keyed hang-up and its transfer-pending query still need a look on the phone side. I am relying on is_current_call_transfer_pending, set_hangup_call_task, isMicMute and toggleMicrophone.

During a transfer, enableButton remembers what the state machine wants and ANDs it with "no transfer pending". The special messages "transfer end" and "transfer failed" re-apply the remembered value. Hang-up is ignored while the transfer is pending, because the engine will either end the call or hand it back. Hold and mic selection are set as soon as they are clicked. The refresh signal resyncs both only while the call is running, paused or resuming, which replaces the blanket showHoldState. On release I clear both flags and the key. If the window ends up hidden, I also drop WindowStaysOnTopHint, so an unanswered call does not leave the window on top the next time it opens. isBlinking is set while the call is incoming and cleared on answer, hang-up or streams running.

Tests should check that after answering, callStatus starts with "通話中 ", a time following the space. The old check on the hold button label goes. Separately, mute should read as set after one toggle, survive into the next call and clear on a second toggle. Transfer cases with a third peer should cover the disabled controls and hang-up waiting for the transfer's outcome.